Today pokeloader has only one warning it can give: that the finished loader is too large to run safely. That warning names no file or line. Checking the S-record file is getting stricter, and some of what turns up is worth telling the user about without refusing the file, for example records whose checksums do not add up. Any warning about the input should name M.OUT and the line, in the same form as errors, so the user can find it before typing the loader in. The loader should still be written, and all such warnings should be shown.

Right now main calls convert, which only fills the loader string or throws conversion_error. After the file is replaced, main measures the loader with stored_program_size and passes that to memory_warning, then prints at most one bare message through report_warning. The fuzz target makes the same memory_warning call on its own. So only main and the fuzz target know about warnings, and only about size. The conversion code, which is where checksum tallies and other facts about records now come from, has no way to hand a non-fatal finding back.

I want the conversion entry point to return a list of warnings, each with a message, a line and a flag saying whether it is about the input. The size check probably moves in there too, since main and the fuzzer would no longer call memory_warning. Keeping a separate size call in main and adding another channel for input warnings would have main and the fuzzer assemble the same set twice. With one returned list, both simply loop over it. report_warning takes the warning and, when it is about the input, prefixes INPUT_PATH and the line. To build that prefix I pull the "path:line: " formatting out of report_failure into a shared place helper, so errors and warnings look alike. Line 0 still drops the number. Warnings are printed only after replace_file succeeds. On any error the run exits with the single failure line, and none of the collected warnings are printed.

The fuzzer needs its failure check generalised into check_message and applied to every warning, so warnings are also non-empty, printable single lines with no negative line number. Tests should pin down the exact warning text and line for a program that makes a loader one byte too large. They should also cover S5/S6 record counts, which means the test record builder must give S6 a three-byte address.